Opening a device such as /dev/full, a pipe or a socket for writing with create and truncate goes through the replace-by-temporary-file path, so the device itself is never written. Such targets should be written in place, with their write errors reported when the file is closed. Callers also need `CStdioFile::ReadLine`, which reads a line and keeps its LF, so they can tell whether the last line had one.

Today `CFile::Open` decides `viaTemp` only from truncate, the access mode and `modeInPlace`. Any create-and-truncate write therefore goes to a temporary file that `Close()` later renames over the target. For a character device that is wrong: the bytes never reach the device, and the rename would try to put a regular file where the device node is. I could make callers pass `modeInPlace`, but they should not need to know what kind of path they were given. So when `viaTemp` would be chosen, I resolve the target with `ResolveTarget` earlier and `stat` it. If it exists and is neither a regular file nor a directory, I turn `viaTemp` off. Directories stay on the existing route, which rejects them with EISDIR. A missing target still goes through the temporary file. The header comment should state the in-place rule. The test writes to /dev/full and expects `Close()` to throw `CFileException`, because the device refuses the bytes. It then checks that /dev/full is still a character device.

For `ReadLine` I move the body of `ReadString` into a private `ReadLineInto(line, keepEnd)`. Both places that stop at LF append '\n' when `keepEnd` is set, and `ReadString` keeps its current behaviour. A test should write "a\r\nb", open the file with `modeRead` and expect "a\n" (CRLF becomes LF, probably because it opens in text mode), then "b" with no end, then FALSE.